The separators placed before the loop-section entries in the timeline and marker popup menus get object names like "NmiLoopTL" and "NmiLoop". Those names do not follow the naming pattern of the other separators. Anything that looks these separators up by name, for example to hide or show them together with their loop entry, therefore misses them. The separators should carry the expected names, "NLoopTL" and "NLoop".

In CreatePracticeControls, the loopItem lambda adds a separator to the given menu and names it "N" plus the item's object name. So pmTimeline gets a separator named "NmiLoopTL" and pmMarkers gets one named "NmiLoop". The rest of the form's separators probably drop the "mi" prefix and just use "N" plus a short name. That means any lookup by the conventional name would fail. I still need to check which code relies on these names.

I could derive the separator name inside the lambda by stripping the leading "mi", but that quietly assumes every caller's name starts with "mi". An explicit separator-name argument keeps both names visible at the call site, so I'm giving the lambda a third parameter and passing "NLoopTL" and "NLoop". The names are plain ASCII, so QLatin1String is fine. The checkable action and its name stay as they are. Any findChild or similar lookup using the old "Nmi…" names has to be updated. A test should find a separator action named "NLoopTL" in pmTimeline and "NLoop" in pmMarkers, and confirm that neither "Nmi…" name exists anymore.